When a panel opens with its dimming layer (history, downloads in the traditional layout, the AI chat), the window's own minimise, maximise and close buttons end up under the scrim. They look dimmed. Clicking close only taps the scrim, so the panel closes and the window stays open. The user has to click a second time to close the window. The window's buttons should stay undimmed and clickable while any scrim is up, so that the first click on close closes the window. That is what users expect from window controls whatever is open inside the window.

Today the layer puts a plain Gtk::Box as the scrim over the host overlay's child. While covering, `setCoversContent` makes that child ignore the pointer as a whole and drops its hover. It keeps a count on the widget so several layers can stack. The window controls live somewhere inside that dimmed child, so they are both painted over and unreachable. A click on them lands on the scrim and runs `onScrimTap`.

Two things need fixing: input and drawing. For input, the scrim should let the pointer through where the window's buttons lie. The simplest way is for the scrim to be a small subclass whose `contains_vfunc` returns false inside those areas, and for the layer itself to do the same. Underneath, the view can no longer be made untargetable as a whole, because that would kill the buttons too. Instead I walk it, find every GtkWindowControls, and block only the widgets that neither are, nor hold, one of those groups. I keep refs to what I blocked in `m_blocked` so I can undo it. The per-widget count and the remembered "could target before" keep nested layers from restoring targeting too early or turning it on where it was off. For drawing, I snapshot each button group to a paintable and paint it over the scrim in the layer's `snapshot_vfunc`, so it reads undimmed. This is less invasive than reparenting or raising the real controls above the overlay.

Uncovering goes through a new `releasePointer`. It unblocks and drops the stored button widgets and pictures; uncovering then queues a draw. The destructor calls it too, because the dimmed view can outlive the layer. The button areas must be computed in the coordinates of whichever widget is asking, since the scrim and the layer each answer `contains_vfunc`. That is why `windowButtonAreas` takes a widget. The areas are probably computed at present time, so a layout change while covered may need a second look.

The test should open each dimming panel (history in vertical, downloads in traditional, AI chat) with a close button in the layout. It waits until the layer is fully shown, clicks close once with a real pointer, and expects the window to hide. That failure message would name the old behaviour: the click closed only the panel.